The end-to-end tests give every wait a fixed 10 seconds. The i686 build's programs run emulated and are slower, so waits there can time out on a program that is only slow. The run needs to be able to stretch every wait by a factor it chooses.

Today WaitUntil in the harness polls every 20 ms and gives up after a hard-coded 10 seconds. Its failure message also says "after 10 s". The program's own waits use the same hard-coded 10000 ms: WaitForSingleObject in WaitForExit and WaitForInputIdle once a window is found. Under emulation, 10 seconds is not enough. I want one helper that returns 10000 ms times the whole number in KV_E2E_SLOWDOWN. It reads the setting through Setting(), like KV_E2E_PROGRAM and KV_E2E_ARTIFACTS, and returns a DWORD so the Win32 waits can take it directly. Every wait then uses it. A separate timeout variable per call would be an easy place to miss one.

The header comments need updating: the settings list gains KV_E2E_SLOWDOWN, and WaitUntil's note refers to the helper instead of 10 s. The failure text can no longer name a duration, so it becomes "timed out waiting for …". run-e2e.sh has to export the variable, with 1 normally and a larger number for i686. If the setting is missing or not a number, std::stoul probably throws rather than quietly falling back. That is acceptable, but it makes exporting the variable mandatory. A test of this is simply that the journeys still pass with the factor at 1.